The auto-detect dialog test builds its simulated DXP73x pty device by hand. The serial detection tests and the detection benchmark repeat the same lines, so all three copies have to be kept in step. The test also cuts the standard time-out to 150 ms. That is short enough that a busy machine may miss the second attempt of a try, which makes the test flaky under load. I want the device set up one shared way, and a time-out that is still short but gives the device room to answer.

Right now the test fills a sim::SimDeviceConfig for the "DXP73x" family from the data directory and parses "19200,E,8,1" into config.host. It sets hostFixed, wraps the device in a sim::SimServer, and opens a pty. The serial detection tests' Start does the same with a terminal baud and server options. The benchmark has its own StartDevice that returns nullptr on failure. These are three copies of one recipe. I am moving that recipe into a shared helper in the detect test support header, next to TrackedSerial, which probably ends up there too, since the fixture still uses it. The helper is StartPtyDevice(line, options, terminalBaud, error). It returns the server or null and fills in the error text. This test calls it with empty options and 9600 baud, then asserts the result is non-null and streams the error. Returning null instead of asserting inside the helper lets the benchmark's main() use it as well.

On timing: SetTimeoutStandard only governs the second attempt of each try, and the first attempt keeps its time per baud rate. So 400 ms still keeps a run short, but it gives a loaded machine space to reply. The serial tests' kTestStandardMs moves to the same value. The test itself should still pin the existing behaviour: it finds the device, stores the settings, and reconnects, now through the shared setup and without timing out spuriously.